The Sequence handling for decoders, normalizers, pre-tokenizers and post-processors repeats the same loop in four places. Each copy fetches the list and builds its own "{where}.key[k]" location text for error messages. That invites drift. Sequence parsing should share one path, keeping the same behaviour and messages.

In check_decoder, a "Sequence" type fetches the "decoders" array with get_array, walks it by index and recurses with depth + 1, formatting "{where}.decoders[{k}]" for each element. parse_normalizer, parse_pre_tokenizer and parse_post_processor do the same with their own keys. Only the key and what happens to each part differ, so if one copy changes its location format, the error messages stop matching across kinds.

I'll add a helper, read_sequence, next to get_array. It takes the json, the key, the where string and a callback that receives each part together with its formatted place. The std::function goes in the shared header, so that header needs <functional>. The callback keeps the depth + 1 recursion with the caller. Each caller still owns its own nesting bookkeeping and its output, such as pushing into parts or filling out. For decoders, the callback only recurses and returns. A test should pin down that a bad nested decoder still reports a place such as "….decoders[1]", and that a missing or non-array "decoders" key still fails the way get_array always has.